Toolbar and sidebar symbols are drawn by two separate pieces of code, one in the UI layer and one in Core, which can drift apart. I want a single way of drawing a symbol, with disabled controls still showing it faintly in the same colour. The volumes section should also take the sound service, probably to give audible feedback, and its tests need to reflect that.

Today the UI icon code reads the SVG from the ":/symbols/" resource itself. It checks the name on its own, fits the drawing into the pixmap, and paints it at the mode's opacity. It then floods the pixmap with the colour using SourceIn. Core already has hasSymbol and tintedSymbolImage, which handle stroke weight, but only for a fixed 20 x 15 point box. So the UI cannot reuse them and repeats the rendering instead. I'll give Core a function that draws a symbol fitted into any pixel box. It returns an image of the fitted size, or a null image for an unknown name or an empty box. The UI engine then only centres that image in a transparent pixmap and sets the device pixel ratio. For the disabled state I'll fold the opacity into the colour's alpha, because the Core drawing scales coverage by that alpha. This avoids a second painter opacity pass. isNull and symbolIcon can then rely on Core::hasSymbol alone.

The test should pin down the disabled mode. Sampled low in the eject symbol, the pixel's alpha should fall between 60 and 120, clearly faint given the 0.35 factor. Its red channel should stay within 3 of 200, so it is the same colour and not greyed. Separately, VolumesSection now takes the sound service, so every construction in these tests has to pass a FakeSound.